Drawing with a gradient brush still goes to the heap on every draw. Repeated fills of rectangles and ellipses, and strokes of lines, make no heap call once the first draws are done, but only with a solid brush. With a gradient brush each draw still builds a colour source and two colour tables. The steady-state allocation test accepts up to three heap calls per gradient draw and covers only linear gradients. Gradient draws, linear and radial, should reach the same zero as solid ones, and the test and the small-shapes benchmark should cover both kinds.

The steady-state test counts every heap call this process makes. It draws each shape repeatedly through `AllocationsPerDraw`, with stroke adjustment on and then off, and checks each result against a per-case ceiling. Solid cases have a ceiling of 0 and gradient cases a ceiling of 3. The comment next to the table gives the reason: a gradient's colour source and its two colour tables are still made per draw. The scene builds only one gradient brush, a linear one at opacity 1, so radial gradients are not covered at all.

The fix is in the paint path. The colour source and its tables need to outlive a single draw, either kept with the brush or gradient or reused from state the target already holds. I will settle where they live in the rendering code. Whatever I choose, the steady state has to come out at exactly zero for both gradient kinds. A radial gradient probably builds its source differently from a linear one, so fixing the linear case alone proves nothing for radial.

I could keep the ceiling table and just lower the gradient numbers to 0. That leaves the "at most" wording and a structure that invites loosening later. Once every case is zero, the table carries no information. I would rather loop over brushes and shapes and assert equality with 0.0, which states the new contract outright. I label each brush with a name, using a `std::pair` array and therefore `<utility>`, so a failure reports which brush, which shape and which stroke-adjustment setting broke it. The file header and the test name also stop talking about figures that gradients stay within.

For the scene I rename the existing brush and ramp to `linear` and `linearRamp`, and add `radialRamp` from a `GXRadialGradientDesc` and a `radial` brush. I give the radial brush an opacity of 0.75 rather than 1. That way a non-unit opacity, which likely folds into the colour tables differently, is also checked for per-draw work. The radial parameters are chosen so that the two circles differ and overlap the 256-pixel bitmap. The destructor releases both brushes before both ramps, in the same order as today's single pair.

There are several edge cases. With stroke adjustment on, a rectangle is filled as whole pixels, and a gradient there may take a different path from scanned shapes. The loop over `snap` still exercises both settings for every brush. Lines are stroked shapes and may build their source separately from fills. The averaging in `AllocationsPerDraw` means a single stray allocation over many draws would show up only as a small fraction. Exact equality with 0.0 still catches it, which the old `EXPECT_LE` against 3 would not.

The small-shapes benchmark should change alongside, so the cost of radial gradients is visible next to solid and linear ones. The boolean gradient argument becomes a paint enum with solid, linear and radial values. The radial case builds its ramp from a radial descriptor, and the brush is made from whichever ramp exists. The test should pin zero heap calls per draw for every combination of solid, linear and radial brush, rectangle, ellipse and line, and stroke adjustment on and off, all within one paint session.